The ANSI code page helpers, which name the charset and convert text in that code page to UTF-8, are declared in the mail client's MIME system interface, even though the environment layer and the Windows runtime need them too. Move them to a shared runtime home, so that every user calls one definition and the mail code no longer owns them.

Right now the MIME system header declares AnsiCharset and AnsiToUtf8 next to the local-time and IDNA helpers, and its top comment lists them as things the message needs from the system. The non-Windows AnsiCharset lives in the env locale code. It builds a NamedLocale from the LC_CTYPE category and checks SingleByte() through MB_CUR_MAX. It returns that codeset unless the name is ASCII or ANSI_X3.4-1968, and otherwise falls back to WINDOWS-1252. On Windows, TextAsUtf8 does the ANSI-to-wide-to-UTF-8 conversion inline. I'll declare both functions in runtime/ansi_text.h under the runtime namespace and pull the Windows conversion out into runtime::AnsiToUtf8, which TextAsUtf8 then calls. I'll also drop the old declarations and the header comment's mention of them. The locale-based AnsiCharset and NamedLocale::SingleByte leave env, and the runtime version probably needs to keep the same fallback behavior.

Every caller has to change: ContentScan::Charset, the CEmail subject and attachment-name charset choices, ParseAddress, env's UserLocaleInfo, and this test, which builds its expected Latin-1 content type from runtime::AnsiCharset(). No expected value changes. The test should still show that a non-UTF-8 byte yields "text/plain; charset=" followed by whatever AnsiCharset reports on the machine running it.